A PNG of only a few bytes can make the decoder allocate a very large buffer. The library allocates a buffer the size of a chunk's declared length before it reads that chunk, so a truncated or corrupt file whose chunk header claims far more bytes than the file holds can cost up to about 2 GiB. Such files should be rejected cheaply, before decoding starts. Separately, fuzz builds almost never get past the checksum checks, so fuzzing rarely reaches the real decoding paths. Those builds should tolerate bad checksums so the decoder gets exercised properly.

Today `readPng` checks the signature with `png_sig_cmp`, sets up `PngDecode` with an in-memory reader, and hands off to `decode`. That function caps image dimensions with `png_set_user_limits` and caps ancillary chunk allocations with `png_set_chunk_malloc_max(png, kChunkBytes)`. Neither cap stops the library from reserving a buffer for a critical chunk's whole declared length before reading it. We always know the full input `size`, so any chunk whose length runs past the end of the data shows the file is cut short or corrupt. It makes more sense to reject it up front than to let the library allocate and then fail.

I will add a pre-scan that walks the chunk frames from the 8-byte signature onward. Each frame is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum, so 12 bytes of framing. The scan fails when a length exceeds what remains after the frame. I only need to scan chunks the library will actually read. So I stop with success at `IEND`, or at the first non-`IDAT` chunk after `IDAT` has appeared, since reading ends after the image data. Trailing junk past that point should not cause a rejection. A final frame that is too short for a 12-byte header also ends the scan with success, and the library then reports the truncation itself.

On overflow: `at` is a 64-bit value and the loop condition ensures `at + 12 <= size`. That makes `size - at - 12` non-negative in 64-bit arithmetic. Adding `length` in 64 bits cannot wrap. Checking the pre-scan against the stream as a whole is simpler than hooking the library's allocator or reader, and it doesn't depend on the library version.

For fuzzing, under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` only, I will set the CRC action to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Where `PNG_IGNORE_ADLER32` exists I will also turn on that option, so mutated inputs get past checksum checks. Production behaviour must stay unchanged.

Tests should cover:
- an `IHDR` or `IDAT` chunk whose length is one byte too large is refused;
- a chunk whose length exactly fills the remaining data is accepted;
- a huge length placed after `IEND`, or after the `IDAT` run, is still accepted;
- a valid file still decodes.